The simulator's RPC server spends work on the journal in the hot path of every call. Each served request has its arguments turned into JSON (and a JSON journal line built) while the connection waits, even though the journal is only read occasionally through the control socket. Reply marshalling also allocates a full-size buffer per call. Under load this slows every RPC for a feature most runs never look at. Serving a call should cost no JSON at all, while the journal read through the control server keeps the same per-call fields and meanings as today.

Right now every served call does JSON work. DecodeRequest demarshals the request and then fills call.args with ValuesJson. For an RPC without a row, ServeRpc runs DecodeArguments first and then answers. The dropped-call path in the server decodes arguments too. The server then builds a Json record through JournalEntry and hands it to Simulator::Record, which stamps "seq" and keeps Json objects in a deque. So for each request, on the connection's thread, we allocate JSON trees that are only useful when someone asks the control server for the journal. That happens rarely compared with how often calls are served.

The cause is that the journal stores the decoded form. I want it to store the raw form instead. That means a small record holding rpc, uid, byte_order, a copy of the payload bytes, an optional result (empty when the call was dropped) and the fault name. The JSON then gets built when the journal is read. DecodeArguments already decodes a call from the marshal table alone, so I reshape it to take this stored record, with the payload as a vector, and keep it internal. Beside it goes a public JournalCallJson that produces exactly the line JournalEntry used to: seq, rpc, function, uid, args, result, and fault only when set. The control server's Journal handler maps over the stored records and builds the JSON there. RpcCall loses its args member, and DecodeRequest just returns true on a clean decode.

I considered keeping call.args but filling it lazily, but the values are gone once the call returns, so decoding later needs the bytes anyway. Copying the payload is one allocation of exactly the request length, which is cheaper than a JSON tree. Decoding at read time also runs outside the hot path and outside control_mutex_, because Journal copies the records out under the lock and the JSON work happens afterwards.

For EncodeReply, the old code assigned a full kFrameMaxPayload zeroed buffer to call.reply on every call and then shrank it. I marshal into a thread_local scratch frame instead and assign only the written bytes into call.reply, so each reply costs an allocation of its real size and no zero-fill of the whole frame. This relies on the scratch buffer not being used again within one call, which holds because EncodeReply copies out before returning. There are edge cases to keep exact. If the payload demarshals with trailing bytes, args stays null. If demarshalling fails, args is null. A dropped call has a null result and "drop" as its fault. An unknown RPC has a null function. The cast of payload.size() to uint32_t is fine because payloads are bounded by the frame.

Tests should read the journal over the control socket and pin down the line shape for each case: a served call with decoded args, a call whose request has trailing bytes, an unknown RPC answered unsupported, a dropped call, and an injected error carrying its fault name. They should also check that seq still increases and that keep=false clears the journal. A reply-size test should confirm that reply payload lengths are unchanged.